In the crack-width limiting-diameter routine for the Austrian standard (Grenzdurchmesser_Oenorm), one declaration of the two interpolation values runs onto a single overlong line. It is hard to read and out of step with the file's formatting. Please tidy it without changing any behaviour.

When the crack width w is neither 15 nor 30, Grenzdurchmesser_Oenorm looks up a from the Oe_phi_015/Oe_mu_015 table and b from the Oe_phi_030/Oe_mu_030 table with Mindestbewehrung_Oenorm. It returns RISS_CODE_TABELLE if either value is negative, and otherwise interpolates mu linearly with (w - 15.0) / 15.0. Both const doubles are declared in one statement on a single long line, which makes the two table pairs hard to tell apart when reading.

I'll break the declaration after the first initializer and align b under a. I'm keeping a single const declaration rather than splitting it into two statements, because the smallest edit is enough to fix readability. The order of the calls, the negative-value guard and the interpolation formula stay exactly as they are. Nothing else needs to change. Since this is whitespace only, any existing tests of interpolated widths, such as a value between 15 and 30, should give the same results.